The multiband engine misbehaves at the edges. The first block after a resume, or after a band is added, can allocate on the audio thread. The RMS rings of all bands have no shared memory limit, and after a sample-rate change the budget goes to whichever band happens to resize first. Extreme output-gain values or settings can make a glide step infinite, and band sums can overflow to infinity in the output. I want per-instance memory bounded and fairly shared, a way for the host to size buffers before playback, and finite output and glide for any stored values.

Right now `appendBand` only grows `bands`. `sortedBands`, the driver's sorted copy, is left at whatever size it had, so the first processed block with more bands than before probably grows it inside `processWithGlide`, under the lock, on the audio thread. `splitScratch` has the same problem when the host's block size grows. I'll grow `sortedBands` in `appendBand`, which runs off the audio thread. I'll also add a host-callable method that takes the lock and sizes `splitScratch` to n*16 bytes and `sortedBands` to the current band count. The n*16 product is checked in 64 bits against INT32_MAX, and n must be positive, so a bogus block size cannot wrap the size. The method only ever grows the buffers, never shrinks them.

For memory, each instance gets an `RmsRingBudget` (64 MiB, per the header comment). `createBand` receives a pointer to it from `LoadDefaultBands` and `insertSplitBand`. A band built elsewhere arrives with a null budget. Instead of rejecting it, `appendBand` attaches it to this budget, adds its existing ring size to `usedBytes`, and raises `peakBytes` if needed. That means the accounting can briefly exceed the limit for such a band, which seems better than silently dropping its history.

The fairness problem is in `ResetProcessingState`. Every band whose `sampleRate` differs from the engine's will resize its ring, and if they do it one at a time, an early band can grow before a later one has shrunk, hitting the budget for no real reason. So I'll first release the rings of all bands whose rate is changing, then run the existing reset loop. The budget is then handed out in list order. Bands already at the right rate keep their rings untouched.

For the numerics, `setOutputGain` will clamp through `compressor_rules::boundedGain`. `processWithGlide` also re-bounds both `outputGain` and `outputGainPrevious` at the start, because values can reach those fields by other paths, such as state restore, and I would rather not trust every writer. Per-band settings are not clamped here, so in the `prepare` lambda a difference between values near the largest doubles can still overflow. When the step is not finite, the parameter jumps to its target instead of gliding. During the glide I'll call `updateGlidedCoefficients` rather than `updateBandCoefficients(b, true)`. That probably keeps the per-sub-block update lighter, but I still need to check that it covers everything the old call did on that path.

At the output, `sumInto` narrows doubles to float, and large band values times a coefficient, or added to the running sum, can exceed the float range and produce infinity. I'll route both branches through `compressor_rules::saturatedFloat`. The crossover's `splitSample` narrows `remainder` and its result the same way, so that file needs the same treatment. Those helpers come from a shared rules header that is also built into files with wider instruction sets. That is why the gain-curve math header must get internal linkage, so that no wide-ISA copy is linked into baseline code.

Tests should cover the following. After the sizing call, the next block does not grow `sortedBands` or `splitScratch`. Appending a budget-less band counts its ring and updates the peak. A rate change re-sizes rings in list order without spuriously exceeding the budget. Output gain set to a huge or infinite value stays bounded. Thresholds near DBL_MAX jump rather than producing NaN. Summed output stays finite for extreme band values.